Two test files each keep their own identical private helper that builds a per-strip list of on/off flags from a set of strip numbers. A third test (likely for the song player) will need the same thing. The helper should live in one shared place so all tests use a single definition.

Right now `only` is defined twice, each copy in an anonymous namespace in a test file. One is in the file that also builds `None = only({})`, and the other is in the pan/mute test that uses `PanMuteTest`. Both copies are identical: a vector of `StripCount` flags set to `!on`, with each listed strip set to `on`. Another test is about to need it too, and a third copy would invite drift. The shared test header already holds small helpers like `cc` returning `Bytes`, so `only` belongs there. It has to be `inline` because the header is included in several translation units. The header also needs `<initializer_list>` and `<vector>` of its own.

Both local copies come out. The `None` constant stays where it is and now resolves to the header's `only`. The helper indexes by strip number without a bounds check, as before, so callers must pass valid strip indices. This is a pure move with no new behaviour to test. The existing tests still compiling and passing, with no duplicate-definition errors, is the check.